When a --values file is refused today, it is read and checked only as a whole before any page is touched. The wanted behaviour is to check it row by row and stop at the first refusal, with that row's problem reported. A page that changed after the values file was written should be left untouched and reported as such, naming the values file as the user gave it.

Right now the CLI header declares readValuesFile, which reads the --values file and checks it whole. The note on unused columns and any refusal message go to err, and it returns nothing when the file is refused. Both runInsert and runCheck call it. The table reading elsewhere is moving to a step-wise device read with structured TableProblem faults that carry the row, the column and the page. So the CLI entry point should describe that: it checks row by row, and the first refusal ends it. I am renaming it to readValuesOption and keeping the same signature. The name now reflects that it handles the option, which may be a file or standard input via `in`, rather than just "a file".

Both callers have to switch to the new name. On the insert side, the values source has to reach describe, so that the new ChangedSinceValues reason can say which file. Without --values that source is empty. A test should check that a bad row stops the run with the usage exit code and its row message. It should also check the wording of "changed since … was written".